The payslip command can print a summary or a JSON pay sheet, but it cannot print the pay slip's formulas, that is, the numbered named values that get handed over for printing, such as CUM, BHS or NOMEMPLOYEUR. I want a `--formulas` option that lists each formula on its own line in hand-over order, as the number, a tab, then NAME='value'. It should be refused when combined with `--json`, and it should fail with a clear message naming sterk.rkv when the employer file is missing, because those formulas need the employer's data. The help text should mention the option.

Today the payslip command has two output forms that I can test against: a plain summary and a JSON pay sheet. The JSON test already checks values like CUM='7 935,18' with a narrow no-break space. What is missing is a way to see the formulas the slip hands over, each with its number and name. The exit-code tests already cover bad parameters and missing files. The help test checks for a fixed set of option strings.

The need is to show the full, ordered set of formulas. The order and the number-to-name pairing come from `PayslipFormulaNames::all`, which I include here. The output format should be one line per formula: number, tab, NAME='value', ending with a newline. I keep the quoted form the JSON test uses, so values with spaces or empty-looking content, like TAUXINTER=' ', stay readable. Tabs keep the number apart from the name. I do not invent a new table or a second sorting; the order follows the name table.

`--formulas` and `--json` both pick the output form, so asking for both is a usage error. I expect exit code 2 and an error message that names `--formulas`, which fits how the other usage errors name the faulty thing. The employer's name (NOMEMPLOYEUR) is one of the formulas, so this mode needs sterk.rkv even if the summary might not. To test that, I set up a folder holding only the demo's Bdrk.rkv and expect exit 2 with "sterk.rkv" in the message, the same code the missing-Bdrk.rkv case uses. The setup copies the file with QFile::copy into a new directory under the temporary dir, next to the existing bad-parameters demo.

Some edge cases matter here. Some formula names are not plain words. Line 120 is named "20" with the value 'AGFF', so the line pattern accepts digits in names. Values can contain a narrow no-break space or be a single space, so the pattern captures anything between the quotes. Complementary hours passed as "10" should come back as BHS='10', which shows that command-line input reaches the formulas unchanged.

The test pins several things down. The exit code is 0 and stderr is empty. Output ends in a newline. There are exactly as many lines as `PayslipFormulaNames::all` has entries, and each line matches the form, with its number and name equal to the entry at the same index. On top of that I check a few known values from the demo: the cumulative gross, a blank rate, the complementary hours, the employer name and the AGFF label. I also add the new option to the help check.

Beyond this file, the command's option parsing, its help text, the conflict check with `--json`, and the formula output itself all have to be written. The header with the name table has to be reachable from the test target, which probably means a build-file change.